DriftModulator::processBlock advances its fast and slow phases with a per-sample call that checks for wrapping on every step. Most blocks never get a phase near 1, so this is wasted work in a hot audio path. It should be cheaper, and the resulting phases must stay exactly the same.

At present processBlock runs numSamples iterations. Each one calls simd::advanceUnitPhases when both phases and increments lie in [0, 1), or simd::advancePhases otherwise. Both helpers must handle a wrap past 1. When a phase cannot get near 1 during the block, though, advanceUnitPhases only subtracts 0 from the sum. The per-sample wrap handling then does nothing, and it probably keeps the loop from reducing to a plain vector add. I will add a wrapFree check: unitSteps holds, and for each phase, phase + (numSamples + 1) * increment < 0.999. The extra step and the 0.999 margin allow for rounding in the repeated additions. When wrapFree holds, the loop does phases = phases + increments. Any other case uses the existing loop without change.

I keep the sequential adds rather than computing phase + numSamples * increment in one step. One multiply would round differently from repeated additions, and the aim is bit-identical output. A test should run blocks that stay clear of 1, blocks that cross 1, and blocks that start just under the 0.999 margin. It should confirm that fastPhase and slowPhase match the old per-sample path exactly.